When the AP posting handles several groups for one vendor in a single run, each group has to write back the vendor record and its prefix totals record as the previous group left them. Today the only way to take a record for update is to read it again under a lock. That re-read costs time and can bring back a stale copy. The prefix totals record also has a field that none of the in-memory images carry, and it has to survive being replaced. The wanted behaviour is that a record the posting has just written can be put back from a saved copy. It can then be locked and replaced without another read. This must still refuse cleanly when the row no longer holds that record.

Right now a buffer becomes "at" a record only through a read. The read_op family positions the record state, can take the 'R' lock, and fills in current, curRow, curVals and pos. Once the posting wrote a vendor or a prefix-totals record, it still had to read that record again before it could replace it in the next group. I want a way to restore a saved buffer, point it at the row it came from, and lock it as a read would. After that, xio_rep_record and the lock release work unchanged.

That needs two calls. xio_current_row reports the row a record buffer stands on, so the caller can remember it next to a xio_save_record copy. xio_hold_record then takes that row and positions the buffer on it. The risk is a row number that has gone stale: the record was deleted or replaced, or the number is now used by a different record. Trusting the rowid alone could overwrite the wrong record. So the hold reads only the row's stored primary key and compares it with the buffer's key. Texts compare ASCII case-folded, as the file's keys compare, and numbers compare by value. I cache that statement on the record state the way replaces do. A mismatch or a missing row gives XIO_NOT_FOUND. A row of zero or less gives XIO_BAD_CALL. Before the lookup I hold reads and settle bulk writes, so pending inserts are visible. The lock is taken only if the row isn't already locked.

On the AP side, the vendor and prefix-totals writes save a copy with their row. The copies are settled with the group: they are kept if the group stands and unsaved if it is undone. ForgetReads only forgets them. The posting tries to hold the kept copy before it falls back to a read.

The record-level test should pin these points. A record is kept before a second record moves the buffer. It is restored and held by its row. A second handle sees XIO_LOCKED, the replace goes through, and the lock is then released. Holding by another record's row, by a missing row, or by row 0 fails as described. The final file contents show only the intended change. A posting test with one vendor across groups checks the totals and the FGROREV field that no image carries.